The change-password and logout windows each build their own grid of caption-and-edit rows with a copy of the same loop. Any fix to how rows are laid out or labelled has to be made in several places. These prompts should share one way of building those rows, with the layout and buddy behaviour unchanged.

Today TfmEdCPassword builds a local array of caption/edit pairs for user name, old, new and confirm password. It loops over that array, creates a QLabel parented to the dialog, sets the label as buddy of its edit, and places the label in column 0 and the edit in column 1 of a fresh QGridLayout. TfmpnLogout repeats the same loop for its three rows. The header that already declares passwordEdit is the natural home for shared password-window helpers, so I'll put a captionedRows helper next to it. It takes the parent and an initializer_list of pairs and returns the grid. That keeps the call sites to one expression each.

I'm using an initializer_list rather than a container so the brace lists at the call sites stay as they are. The header needs a forward declaration of QGridLayout plus <initializer_list> and <utility>. Behaviour should be identical: the same captions, including the odd trailing spaces, and the same row order. A test should check each label's buddy and its grid position.